When the downloaded RAR archive is unpacked into the map folder, the extraction holds the GUI thread, and the program's windows stop repainting until it ends. The download window stays in front during this time but shows nothing of the unpacking. Users see a frozen window and may think the updater has hung. The windows should stay painted throughout, and the front window should show how far the unpacking has come, up to the final figures.

Right now the constructor of FrmRarUnpack wires only UnRar.ExtractProgress. tmrStart_Timer then calls UnRar.ExtractArchive directly, inside the timer's handler. Until that call returns, no event loop runs. Nothing repaints, and the download window in front is left with whatever it last drew.

I could move the extraction to a worker thread, but that is more than this needs. The existing comment says progress is handled right inside the tick's handler, not as a new entry from the event loop, and the launch logic above 90 percent relies on that. So I keep the call synchronous and subscribe to the component's byte-level callback, ExtractBytes. Each call stores the written and total counts. If the ProgressWindow throttle (paintDue) allows it, I pass the figures to the download window's showUnpacking and force a paint with paintNow. I probably need to confirm that those helpers behave as I expect there. Because of the throttle, the last call may be skipped. So after ExtractArchive returns, I push the stored figures once more, and the window ends on the true totals.

One edge case matters. Getting the download window through reg().form would load it if it is not already loaded, and loading it starts a fetch. I therefore look it up only when reg().isLoaded reports it, and otherwise return nothing. The header needs the new handler, the lookup and the two counters. A test should check that the download window receives paints and shows unpacking figures during the extraction, and that the archive is still requested only once.